Decoding PNG images whose rows use the "sub" filter is slower than it needs to be. That filter is the one our own writer produces, and it is the most common one in photographs. Today each such row is unfiltered in one pass and then converted into the image in a second pass. I want these rows decoded faster, with output identical to today's for every pixel width the decoder handles.

Today `undoRows` walks each row. It picks the previous row, or `zeros` for the first row of the band. It calls `unfilterRow<Bpp>` with the filter byte, which returns false on failure, and then, probably through `storeRow`, writes the result into `image.scanLine(y)`. For sub rows that means two passes over the same bytes. The sub filter only looks at the pixel to the left. So for 3- and 4-byte pixels I can keep r, g, b and a as running values in registers, add each byte, write the undone byte back into `in`, and assemble the 32-bit pixel in the same loop. I write the bytes back because the next row's up, average or Paeth filter reads this row as `prev`.

The fast path needs no previous row, so it skips choosing between `zeros` and the row above. Filter type 1 is always valid, so it can just continue without a failure check. For 3 bytes per pixel, alpha starts at 0xFF and never changes. For 4 bytes it starts at 0 and accumulates, since the filter treats bytes to the left of the first pixel as zero. The packing is a<<24 | r<<16 | g<<8 | b. Whether that matches what `storeRow` writes for both widths still needs checking, along with whether 4-byte data is stored premultiplied. For 1 byte per pixel I call `unfilterRow<1>` with a null `prev`, which sub should never read, and then memcpy the row. That assumes 8-bit destination lines and should be checked too. A test should decode sub-filtered images at each pixel width, mixing in other filter types on the rows below, and compare every pixel against the generic path.